String literals across the code are written with QStringLiteral, which is verbose and pushes some lines past a comfortable width. Qt now offers a shorter spelling for compile-time QString literals. The codebase should use that spelling throughout, in the printing code, tests and small tools alike. This makes the literals uniform and easier to read, and it should not change any behaviour or message text.

In LinePrinter, every error thrown as EPrinterError is built from a QStringLiteral. That covers printing already in progress, a print job that cannot start or complete, the printer not printing, and a failure to start a new page. The print job code, the tests, the font warm-up helper, the clipboard helper and the small widget program all use the same macro. I want to switch these to the u"..."_s form from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, but it reads as ordinary literal syntax and chains cleanly with .arg(), as in u" (%1).pdf"_s.arg(n). A few test assertions that were wrapped over two lines then fit on one.

Each file needs a using namespace Qt::StringLiterals; directive after the includes, at file scope, so the anonymous namespace and the member functions can see the operator. I keep the message text byte-for-byte the same, Chinese ones included, because the u"" prefix keeps UTF-16 content intact. QByteArrayLiteral for the clipboard hint stays as it is, since only QString literals change. No new tests are needed. The existing ones, including the checks that writeLine throws EPrinterError after close and the printout file name built from the date format, should still pass unchanged.